When the current layered material is set to an object that is not actually a layered material, a batched primitive draw should fail with "Invalid class typecast". It should also leave no layered material set afterwards, so that one bad assignment does not break every later draw.

Right now DoDrawPrimitivesBatch gets the layered material through FCurrentLayeredMaterial->As<TQuorvelLayeredMaterial>(). I need to check what As does when the class is wrong. Either way, the draw is left holding a material of the wrong class in FCurrentLayeredMaterial. If the cast throws, the reference stays in place and every following draw hits the same error. The failed-draw test expects that after a failure nothing is left behind: no cache, no instance count, no attribute arrays. The layered material belongs on that list too.

I'll do the cast myself with dynamic_cast. If it returns null, I clear FCurrentLayeredMaterial first and then throw EInvalidCast with "Invalid class typecast". That way the state is reset before the exception reaches the caller. The existing cleanup should prefix the message the same way it does for the other cases. When no material is set, the code still uses a single pass. The test adds a case that sets a plain material as the layered one and draws an indexed triangle. It expects the prefixed message, a GetCurrentLayeredMaterial() of null afterwards for every case, and an untouched target.